When the tray writes the colour filter state file and another process quickly writes the old contents back, the tray never notices. It treats the file as unchanged, so the screen stays the way the tray left it instead of following the other process. Any rewrite of the state file should be noticed as a change, even one that restores earlier bytes.

Today FilterStateWatcher watches the folder of the state file. On each directoryChanged it reads the whole file and compares those bytes with lastSeen_, signalling stateChanged only when they differ. That fails when the tray writes "enabled=true" and another process then writes "enabled=false" back before look runs. The bytes match the last snapshot, so nothing fires, and the display keeps the tray's state. Comparing contents alone cannot tell "untouched" apart from "replaced with the same bytes".

Writers rename a new file over the old one, so each write produces a new file. I plan to fold the inode number and the mtime, in seconds and nanoseconds, from stat into the snapshot, ahead of the bytes. A rename-over then reads as a change even when the bytes are identical. The contents stay in the key as well, in case the inode is reused and the mtime is too coarse. If stat or open fails, the result is empty, as a missing file gave before. The header comment on stateChanged should now say "replaced or its bytes changed". The test writes false, then true, then false through KeyFileStore and waits up to 2000 ms for at least one signal.